The service has several separate places that turn a caught exception into a log line: the Modbus slave code has its own failure logger, and the start/stop sequence has its own message helper. They should all write one consistent service-log line, made of their words followed by the failure's message, so failures are logged the same way everywhere.

Right now the TCP slave reports a failed pass and a server that cannot be activated through modbus_slave::LogSlaveFailure, and the RTU slave's read loop uses the same call. The start/stop code has its own MessageOf, which rethrows the exception_ptr and yields what() or "Unknown exception", and Guarded adds that to its words through Log. These are probably two copies of one idea. I will put FailureMessage and LogFailure in core/service_log next to WriteLog, so any module can log a failure it survives to kServiceLogName without depending on the slave code.

In the TCP slave, LogPassFailure and the activation catch in MBSlaveTcpStart will call LogFailure with the same words, and core/service_log.h replaces slave_log.h in the includes. The RTU slave gets the same swap, and Guarded calls LogFailure directly. Whether slave_log can then be deleted needs a check for other callers. A test should pin that a std::exception yields the words plus what(), that a non-standard throw yields "Unknown exception", and that the line goes to kServiceLogName.